The listening check only records each voice once, at one setting, so it never shows how recognisable a voice is at its natural rate compared with the speed and pitch the program starts it at. It also never shows how plain voices hold up when slowed down. I want every voice measured at each relevant setting, with the setting shown in the table. An optional mode should also measure speaking rates and pitches at the sliders' marks. This matters because users hear voices at those settings, not only at one default.

Today ListenRun keeps one synthesiser per voice in m_synthesisers. wavePath and measure are indexed by voice, so each voice gives exactly one recording per sentence and one row. To measure several settings per voice, I index everything by take instead. A take is a voice plus a setting, with its speed, pitch, its own limit and, for slowed takes, the take whose length it should be brought back to. Building that list belongs in the ListenTakes header, so ListenRun just holds m_takes. Keying by take keeps record and measure generic, and the table gains a "setting wpm/Hz" column plus a per-result limit.

Slowed takes need extra handling. After recording, bringBackSlowedTakes stretches them back to the length of their table take before the recogniser hears them. For that the heard audio needs its own path, heardPath, separate from wavePath. The rates flag gates the optional measurement of rates and pitches at the slider marks, and the class comment should say voices are recorded at each setting. Tests should pin down which takes each voice gets and their order, the clamped pitch, the lengthOf link and the per-take limits.